Renaming a controller through the set-address dialog only works reliably for plain ASCII names. The controller stores its name as Latin-1, so a name such as "Zelle Ü" has to reach it as Latin-1 bytes. It must also come back unchanged when the device is rediscovered and shown in the list. Today that path is probably not encoded correctly, so accented names can be mangled on the controller or in the device table. Non-ASCII names should survive the round trip just as ASCII names do.

The existing DHCP test ticks DHCP over the shown address, empties the group field and sets the name to "Line B". Because that name is pure ASCII, UTF-8 and Latin-1 produce the same bytes. The test therefore cannot tell whether the name is encoded correctly in the "Norvake#I#…" change message. It also cannot tell whether the name read back from the controller is decoded correctly. Only the MAC is visibly converted with toLatin1 in the expected message. How the dialog encodes the user name still needs a look. My guess is that it goes through the default QString conversion, which would send "\xc3\x9c" for Ü instead of "\xdc".

I want the name field to be built with the same Latin-1 conversion as the rest of the message, and the reply parsing to decode it the same way. I prefer this to a general "encode the whole line as UTF-8" approach because the controller keeps names as Latin-1, and the simulator should model that. Characters outside Latin-1 are an edge case to think about. They cannot be represented, so whatever the dialog does with them should be deliberate, but this test stays within Latin-1.

Rather than adding a separate test, I am reworking this one so the DHCP, empty-group path also carries a name with "\u00dc". The test should pin down four things. The exact wire bytes must end in "Zelle \xdc#00", with DHCP still flagged as D and the group as 00. The simulated controller must store the name as the same QString. The device row must show that name, and SelectNamed must find it. The test also still checks that the address stays 10.231.0.2, the dialog closes, and the connection parameter reads "DHCP".